The savemessage command rejects an absolute path outside the mail folder, but a relative name like "../up" climbs out of the mail folder. It should be refused the same way, with error 1010, and no file written. Otherwise a script could write mailbox files anywhere.

Today the test only checks an absolute target, Path("elsewhere"). There the command reports error 1010 with "Could not save to file:" and the resolved .mbx path, and creates no file. A relative name is probably joined onto the mail folder and ".mbx" appended, giving something like mail/../up.mbx. The containment check likely compares against the unnormalised string, so it still looks like it is inside mail/ and the write goes through. The fix belongs in the save command's path validation. The resolved path should be normalised, or canonicalised, before the prefix comparison. That is better than rejecting any name containing "..", which would also block harmless names like "a/../b".

The test becomes table-driven over both cases, with a SCOPED_TRACE per name. For each case it pins the error code, the exact message, and that no file appears. The message still shows the unnormalised path, "mail/../up.mbx", so the error text must keep the joined path rather than the canonical one. QFileInfo::exists on that path follows the "..", so it really checks the parent directory.